The web content view only turns a touch into mouse down, move and up on the page. On a page taller or wider than the view, a finger drag selects text or does nothing useful instead of scrolling. There is no way to send wheel scrolling or typed text to the page, and touching the page does not give it keyboard focus. The page is also drawn at the engine's own scale rather than the window's, so text looks blurry on high-density displays. The view should behave like a web view a user can scroll, type into and read.

Right now, touchesBegan, touchesMoved, touchesEnded and touchesCancelled all pass the first touch's location to a single forward helper, which sends a mouse event of the matching type. Cancelled sends an Up. draw takes a snapshot and uploads it with no thought for the context's scale. So a drag on a long page just holds the mouse down and moves it. Nothing in the view knows about wheel input, text input or focus.

For touch I plan a small gesture state: None, Undecided, Mouse, Scroll. On touch-down I ask whether the page scrolls, meaning the engine's contentSize is wider or taller than its width or height. If it does not scroll, I keep today's behaviour and send Down right away, so drag-based pages such as sliders still work. If it does scroll, I hold the press back. Once the finger moves more than kDragSlop points (8) from the start, measured with hypot, the gesture becomes Scroll. Each later move then sends a scroll event with delta lastTouch_ minus the current point, so the content follows the finger. lastTouch_ does not change while the gesture is Undecided. That way the first scroll delta includes the slop distance and the content does not jump behind the finger. If the finger lifts while still Undecided, it was a tap: I replay Move and Down at the start point, then Up at the lift point. Hover and click handlers then see an ordinary click. Cancelling after a Mouse gesture sends Up. A cancelled Undecided or Scroll touch sends nothing, because no Down ever went out. I considered deciding on the first move alone, but the slop keeps a tap with slight finger drift from turning into a scroll.

There are edge cases around the view going away. A click or key can make the page's host drop this view, and with it engine_. In touchesEnded I copy gesture_ and reset it before sending anything, and I keep a local shared_ptr to the engine so the Move, Down, Up sequence can finish safely. typeText needs the same local copy, since it sends several events in a loop. typeText first checks the input with g_utf8_validate. It then walks the string one code point at a time with g_utf8_next_char and sends Down and Up for each. A newline maps to "Enter" and a tab to "Tab", matching the key names the engine expects. scrollWheel simply passes location and deltas through; positive dy scrolls down.

For focus, touchesBegan calls setFocused(true). willMoveToWindow with a null window calls setFocused(false), so a view leaving the tree does not keep the keyboard. For sharpness, draw calls engine_->setScale(ctx.scale()) when the context's scale is positive and differs from the engine's by more than 1e-6. That way the snapshot is rendered at backing resolution and reaching the same scale again does no extra work.

The header needs the new public methods, the slop constant, the gesture enum, and the touch points. Its top comment should describe the new behaviour. In the WebKit engine, kMaxContentSide is probably moving onto WebEngine, and the input plumbing is probably getting its own helper. The fake engine must report contentSize, scale and focus so tests can drive all of this.

Tests should pin down the following, using the fake engine, a window and a UI driver. On a non-scrolling page, a touch gives Down, Move, Up right away. On a scrolling page, a short tap gives Move, Down, Up at the start point and no scroll. A drag past the slop gives scroll events with the deltas above and no mouse events. A cancelled undecided touch sends nothing. Touching gives focus and removing the view from its window takes it away. Typed text becomes per-character key pairs, with Enter and Tab mapped. Invalid UTF-8 sends nothing. Finally, a delegate that releases the view during the click does not crash.